The Pictures page builds its own user-facing texts inline: the picture size and translated-count line, and the tooltip on translated rows. Every text that shows a state should live with the other translator-facing messages, in one place, so wording stays consistent and easy to revise.

Today PicturesPage::PictSelComboBoxChange formats "Size: %1 × %2 pixels\n%3 of %4 pictures translated" itself from the standard picture's width and height, the count of present rows and PictureCatalogue::RowCount. markRow sets a literal "Has a translated picture" as the ToolTipRole data when the row is done, and an empty QVariant otherwise. The Messages class already gathers message-box and tooltip texts, so I want these state texts moved there too. The same goes for the picture file dialog's caption, the pixel width and the progress line in the other files.

On this page I pass standard.size() and the two counts to a Messages function, and use a Messages constant for the tooltip. The constant is wrapped in QVariant inside the conditional so both branches have the same type. The wording and the × sign should come out exactly as before. A test should pin the formatted details for a given size and count, and check that the tooltip appears only on rows that are present.